Money cells on the entry forms cannot tell Backspace from Delete. Backspace after the point and Delete before it leave exactly the same text, so corrections go wrong: "12.50", two left arrows, Backspace and "3" ends up as 12503.00, and a deleted first cent typed again lands in the wrong place. A Change handler needs to know where the selection or cursor stood before each typed or set change, so that the point can be kept and each digit goes where the user meant it.

A TextBox remembers only the text it held before its latest change. A Change handler such as INV::l_Change hands enterMoney that previous text, the new text and the cursor as it is now. That is not enough. "9.99" with Backspace at position 2 and "9.99" with Delete at position 1 both give "999" with the cursor at 1. The handler has nothing to tell the two apart, so it cannot keep the point or put the cursor back in the cents.

I plan to keep the selection as it stands on every cursorPositionChanged and selectionChanged from the QLineEdit. The editor reports textEdited before it moves the cursor, so the selection kept last is the one the change was made in, and userEdited can store it as the previous selection. setText records SelStart and SelLength before it loads the new text, then keeps the fresh selection. I could catch Backspace and Delete in a key handler, but that misses cut, paste and undo, which the signals cover. Only the single-line box gets this. enterMoney then needs the previous selection passed alongside the previous text, and the money tests need cases for Backspace and Delete around the point.

The controls test should pin this down. Backspace at 2 and Delete at 1 on "9.99" must record 2+0 and 1+0. A Shift+Left selection of two characters in "12.50" must give its start, 3, and length 2, not its anchor. Text set by code must record the cursor it found, and the first set on an empty box must record 0+0.